When a mail run is cut short and continued later, it still mails holders who withdrew promotional consent, were anonymised, or whose address bounced after the run began. A continued run must skip them, and they must not count toward the run's total.

Right now `toSend` returns every recipient row whose status isn't 1 (Sent). The recipient list is frozen when the run starts, so Card-level changes made between the interruption and the resume never reach it. A holder who withdraws at 9:05 from a 9:00 run still gets the message on resume. `summary` also counts every status into `total`, so the run never looks finished.

I'd rather not just filter at read time. Instead I want to record the decision. Before listing, an update marks pending or failed rows (status 0 or 2) as status 3, withdrawn, whenever the card has PromoConsent = 0, a non-null EmailBounced, or a non-null Anonymised. The list then asks only for statuses 0 and 2, and `summary` skips withdrawn rows entirely. That means a query-only filter that changes `toSend` but leaves totals stale is off the table. Sent rows stay untouched, so history is preserved. `MailRunRecipientRow::Withdrawn` probably needs to be 3 so it matches the literal. The test should withdraw one of two holders mid-run and check that `toSend` returns only the other, with the right email and token, and that the summary total is 1.